StrToFloatZero builds a fresh heap-allocated std::string on every call, only to hand ASCII text to std::from_chars. The function sits on a hot parsing path, so it should stop allocating for ordinary-length numbers and still return exactly the same results.

Right now, once the hand-written grammar check passes, StrToFloatZero copies the characters from start to the end of the UTF-16 Text into a std::string. It then runs from_chars on that copy and returns 0.0 on any error, on leftover input, or on a non-finite value. Typical numbers are short, but the copy still costs a heap allocation each time. The loops before it admit only ASCII units, so I can narrow each char16_t to char with a plain cast.

I'll narrow into a 64-byte stack buffer. If the length is more than the buffer holds, I fall back to a std::string resized to fit. That keeps very long digit strings correct without a hard limit, and the from_chars call and its checks stay the same. Tests should cover a value that fills exactly 64 characters, one of 65 or more, and a leading sign or skipped prefix, so that indexing from start is right in both paths.